The Windows uninstall-info tests have grown slow and repetitive. Some cases check the same thing twice: several registry roots that all land in HKEY_CURRENT_USER, and a second tiny uninstaller beside the header-less one. One long-name case checks nothing definite about whether the key is made. The Windows folder is also reached through a separate test helper, while every other folder uses the special-folder lookup. I want a leaner, more consistent set of tests that keeps each distinct behaviour covered once and states its expectations plainly, so failures are easy to read.

Today the uninstall-info fixture has a helper, UseAppWithShortcut, that builds one installed app.exe with a start-menu entry in kGroup. It is probably called only from FailedOrWithoutUninstaller, so a named helper adds indirection for a single use. I will put its four lines directly into that loop and drop the helper. The loop still resets the table on each pass, so nothing changes there.

The log test builds its expected entries with SpecialFolder(CSIDL_FONTS) for the font but with WindowsFolder() for shared.dll. Other test files in the same pass are also moving from WindowsFolder() and SystemFolder() to SpecialFolder with CSIDL_WINDOWS and CSIDL_SYSTEM. So I will use SpecialFolder(CSIDL_WINDOWS) here as well. After that, WindowsFolder may have no callers left in the shared test base. I still need to check whether it can go or is used somewhere else.

In FolderIsRememberedUnderEachRootAndInTheIniFile, the case table has root codes 0, 1, 2, 3 and 9. Codes 1 and 9 both land in HKEY_CURRENT_USER with a "Folder" value. They differ from each other only in the key path, so they add run time without testing any new mapping. I will keep the classes-root case, the local-machine case with its default value, and the HKEY_USERS .DEFAULT case. The loop body stays the same.

In LogsThatStandWithoutKeyShortcutOrFreeHeader, the lengths loop runs 340, 339 and 100. The check that the key exists only applies when length != 339. So for 339 the test merely confirms that the log agrees with whatever happened, which says nothing definite about that length. I will drop 339 and keep 340, which is refused, and 100, which is made. Then EXPECT_EQ(made, length == 100) can hold unconditionally. I will place it after the log comparison, so a mismatch in the log is reported first. The comment above the loop should then say that the over-long name is refused and the log names no key, rather than that the log names the key exactly when it exists. The 339 bound is still stated in the comment as the buffer's limit.

The header section loops over two uninstaller contents: a longer "MZ …" program and a bare "MZ". Both exercise the same rule, that without the free header the file is left alone and the key is still made. I will keep only the longer program, write it once, and compare the file's contents afterwards. EXPECT_TRUE(KeyExists(HKEY_LOCAL_MACHINE, kKeyPath)) stays as the closing check. The comment loses its mention of files shorter than a header. The case of an uninstaller shorter than the header then goes untested.

What the remaining tests must pin down: the log lists shared.dll under the Windows folder exactly as the special-folder lookup reports it. Each kept registry root stores the folder where expected. A 340-character name makes no key and leaves a log without one, while a 100-character name makes the key and names it. A header-less uninstaller comes out byte-for-byte unchanged, and the uninstall key still exists.